DCC offers always name the local address of the server connection. Behind a home router that address is private, so offers from such users can't be reached. Users need to offer the address the server sees, or one they type in. They also need to choose which ports offers listen on, so a router can forward them, and to make offers passive.

Today ClientDccServices::ownAddress simply returns the connection's localAddress, and the Settings struct has no DCC connection options beyond the offer actions and the save folder. I need a choice of which address to name, with three values: local, server-seen and given. I make it an enum class next to ChatOfferAction and FileOfferAction. Server-seen is the default, since it also covers the common router case. Next to it go a free-text given address, a first and last port, and a passive flag. The first port defaults to a named constant, defaultFirstDccPort, so reading and validation share one value.

Read and write in the settings file have to persist all of this under [DCC]. On read, an address choice outside 0 to 2 falls back to server-seen. An unusable port range is replaced by the default first port through 65535. That covers a first port below 1 or above 65535, a last port above 65535, or a last port below the first. Tests should cover the round trip and the fallback when a stored range is inverted or out of bounds.